Tests that expect an exception each repeat the same boilerplate: a try block, a FAIL() or ADD_FAILURE() line, a catch, and a string comparison. The frame test for a provider on a non-form is one of them. It should read as a single expectation on the error text, the same way the other test files do it.

Right now ExplicitProvidersBelongToFormsOnlyAndOneAtATime builds a TsSkinProvider on a plain TComponent inside a try block and calls FAIL() if construction returns. It catches Exception and compares e.what() with EXPECT_STREQ. Several test files repeat this pattern. One of them has its own local MessageOf helper that returns "(no error)" when nothing is thrown. A shared ErrorOf in tests/support lets each case collapse into one EXPECT_EQ. When nothing is thrown, the failure shows what came back next to the expected text. FAIL() gives only a fixed note.

I include tests/support/ErrorOf.h and use the untemplated ErrorOf, because the catch here was on the base Exception. Files that caught EConvertError, EDatabaseError or EReadError use the typed form so they keep the same narrowing. The provider is constructed inside the lambda, so it is destroyed there, as it was in the try block. The rest of the test, from ShowForm onward, stays as it is. The assertion still pins the exact message "TsSkinProvider component must be used with forms only!".